The simulated Radex receiver cannot take part in learning a new remote. When asked what it has heard, it always answers that nothing was heard, so the receiver-teach command cannot be exercised end to end. The model should be able to pretend that a given remote, identified by its serial, is pressed near it at a chosen time. It should then report that press the way a real receiver does during learning.

Today RadexModel answers a request for the learning state at address 0xFFFF right away, with code(0xB0) and all zero bytes, meaning nothing was heard. The model has no sense of time: receive ignores its Millis argument, and timed() is not overridden. I want an optional teach press in Options, holding a serial and a time after the start. When it is absent, the model keeps today's immediate "nothing heard" answer. When it is present, the model produces two presses two seconds apart, at teach->at and teach->at + 2000, each with the next rolling counter. For each press it builds lastHeard_ through remoteCode.

The question cannot be answered on arrival, because the press may not have happened yet. So asking sets askedForHeard_ and calls pressUpTo, and the answer goes out once a press is both heard and asked for. That answer is the learning state "heard" (0xB0 with 0xFF) followed by an 0xA0 frame carrying the code. Both flags then clear, so each press answers one question. For this, the model has to advance in time without any incoming bytes. timed() returns true only when a press is set, and tick calls pressUpTo. receive also catches up first.

A test should teach a remote into entry 4 of a radex2 with three remotes and pin the "Pilot wczytany." message. It should check that writing touches one entry, and that a read back lists the remote under its name.